The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others on the same line. Some one-line functions are collapsed and others are not. Include order varies, and long calls break at different places. Some lines run past 100 columns. The sample-tape definitions in the test helpers are a clear case. The whole tree, including this file, should follow one mechanical formatting style, so that a formatter run leaves it unchanged and reviews stop carrying whitespace noise. Behaviour, test data and generated tapes must stay exactly the same.

The job is layout only. In this file, `DemoMachineCode` spreads its opcode bytes over two rows, and the split point is not what a formatter would choose. In `SampleTapes`, several `tapes.push_back` calls wrap their brace-initialised `SampleTape` after the format argument. The `level1-machine-code` and `level1-empty-csave` entries carry a `TapeBuilder` chain that runs past 100 columns. The other files in the tree show the same drift. That includes single-statement `if`s with bodies on the next line, collapsed one-line functions like `TapeBuilder::Build`, an unsorted `<string>` include and over-long `ASSERT_EQ` and `CheckLoad` calls. So the cause is simply that nothing enforces one style.

The style I am applying has a 100-column limit, short `if` bodies kept on the same line, and function bodies always expanded. For each `push_back`, I would rather let the whole initializer break right after `push_back(` and indent it as a block. Hand-wrapping inside the braces does not survive a formatter run. The longest two entries still do not fit on one line after that break, so their `TapeBuilder` expression goes on its own continuation line. Where an entry already fits, such as `demo`, or where the existing wrap already matches, such as `demo-level1`, it stays as it is.

The main risk in reformatting test data is that a byte slips or moves. The opcode table in `DemoMachineCode` has to keep its fourteen values in the same order, starting with 0x21 and ending with 0x0B, 0x70; only the row break moves. The assembly listing in the comment above it describes the same program and should not change. Each `SampleTape` must keep its name, demo flag, level answer and builder chain exactly. Nothing in this file should differ in meaning. The comment-alignment change in the `SampleTape` struct and the expanded `PrintTo` are likewise cosmetic.

No new test is needed for a formatting change, but the existing suite should still pin down that nothing moved. That covers the cut-tape parameterised tests over every sample and whatever compares the shipped demo tapes against their expected bytes. The demo tapes would probably be regenerated and compared byte for byte. A second formatter pass over the tree should then be a no-op, which shows the style really is settled.